The per-class run-time record lets generic code create an object of any data class and copy it into and out of a raw record with either allocator, all without naming the class. It gives no way to release what those copies put into the record afterwards. Generic code, such as a conformance suite that loops over every class, therefore leaks child blocks. We need a type-erased release for each of the two copy directions.

Today InfoClasse holds function pointers for creating an object and for copiarDe, copiarPara and copiarParaPS. InfoDe<Classe>() fills these with lambdas that cast the void* record to REG and call the class's members. Nothing in it undoes what copiarPara or copiarParaPS allocated into the record's child pointers. Code that knows only an InfoClasse cannot free those blocks. A test that walks every class through both allocators and checks that allocations equal releases has nothing to call. The typed release helpers, LiberarCopiarPara and LiberarCopiarParaPS in Liberacao.h, already exist. The gap is only that the record does not expose them.

I'll add two pointers, liberarCopiarPara and liberarCopiarParaPS, taking void* registro, to match the existing shape. They go at the end of the struct so the aggregate initializer in InfoDe stays in order. They are lambdas that cast to REG& and forward to the templates instantiated on Classe. Two separate pointers are needed, not one, because the two directions presumably use different allocators. Freeing a PS-filled record with the wrong release would be wrong, so the pairing must stay explicit. The conformance test should pin down that each release matches its copy direction. It should check that calling a release twice on the same record is harmless, so the helpers probably need to null the pointers and counts they free; that needs a look in Liberacao.h. It should also check that the allocation and release counters balance after each test.